Several storage test suites that can run against the Postgres server each repeat the same setup. That setup reads KW_TEST_CONNINFO, skips when it is unset or empty, and writes kestrowd.conninfo into the temp dir. The Flat/Server parameter enum and its naming lambda are copied too. I want one shared way to do this, so the suites stay consistent and a change to the setup is made in one place.

In the MoneySums fixture, SetUp reads KW_TEST_CONNINFO with std::getenv. It skips when the value is null or empty. Otherwise it writes the conninfo plus a newline into dir_.file("kestrowd.conninfo") through a throwaway std::ofstream. The ViewFilter, Contract and ServerLink fixtures repeat the same lines. ViewFilter and Contract also each declare their own Back enum and a name generator for the parameters, and Contract reads the variable a second time for its admin connection. I am moving this into a test-only header, storage/postgres/server_test_util.h, in the testing namespace. It provides keepOnTestServer(dir), which returns false when there is no server and otherwise leaves the conninfo file in dir, and testServer() for the string itself. I will also move Back and backName there.

Each fixture keeps its own GTEST_SKIP with the same message. The skip has to stay in the fixture's SetUp, because a return inside a helper would not end the test. After the move, <fstream> and <cstdlib> are no longer needed in this file. A test should check that the helper returns false when the variable is unset and false when it is empty. It should also check that the file holds the conninfo followed by a newline.